The sprite tone measurement's trimmed colour average can change with the order in which a cell's pixels are collected, not just with which pixels the cell holds. Different colours of equal luminance near the trimmed quarters shift the result. The same sprite should always measure the same.

MeasureSprite stable-sorts the cell's pixels by RelativeLuminance, then averages the Lab colour of the middle half, from pixels.size()/4 up to size minus a quarter. When two different colours share a luminance, the stable sort leaves them in the order PicturePixels produced them. If such a run straddles the `from` or `to` boundary, the colours that get averaged depend on that scan order. That is not a property of the sprite, so the result is not guaranteed to be the same on every build.

I break luminance ties by the raw uint32_t colour value, which makes the order total. Once only identical pixels compare equal, stability no longer matters, so plain std::sort is enough. Reordering the input will not change which colours land in the slice. A test should shuffle one cell's pixels, include equal-luminance colours across a quarter boundary, and expect identical tones.